Once the folder of rejected client certificates reaches its cap, no further certificate is kept. A stream of made-up certificates can fill it, and then a real client's certificate is never stored, so an administrator cannot trust it by its thumbprint. The newest certificates should be kept instead of the oldest. The server's log line should also say truthfully whether the certificate was actually stored.

Today `CertificateStore::check` writes the refused certificate to the rejected folder only when no file with that thumbprint exists yet and the folder holds fewer than `kMaxRejected` files. Once full, it silently skips the write. The server's `checkCertificate` callback then guesses "stored" from the status code (a store exists, and the status is not TimeInvalid or UseNotAllowed). That guess is wrong whenever the folder is full and holds no file of that thumbprint, or the write fails. I'll keep the bound but change who loses: I list the folder's files oldest first by modification time and remove enough of them that at most `kMaxRejected` remain after the new one is written. I'll report the real outcome through a new optional `bool* stored` out-parameter. It starts out false, is true if the thumbprint's file already exists, and otherwise follows the return value of `WriteFile`. The server callback then passes `&stored` and stops guessing. The early-return paths probably never reach the write, so they keep the false they start with.

A test should fill rejected/ with `kMaxRejected` junk files whose modification times are a second apart, then check a fresh client certificate. It should confirm the result is Untrusted and stored is true, and that the count stays at `kMaxRejected`. The oldest file should be gone, the next-oldest should still be there, and `trust` by the thumbprint should succeed.